The AI setup code has several source files that each keep their own private copy of the same helper for advancing the planning progress meter. Other small helpers are also duplicated. I want one shared way to advance the meter so these copies stop drifting apart and stop cluttering each file.

Today several AIOperational source files each define an anonymous-namespace Step(context). It checks whether context.meter is non-null and, if so, calls Advance on it. Placement, garrisoning and group building all call it. Helpers such as TileCentre, NewGroup and kFar are also duplicated. They now move into a shared header, and the leader file renames its local InfantryOf and IsLevelOneLeader to avoid clashing with it. The meter belongs to the plan context, so the natural home is a const member on AIPlanContext that does the same null check. That is better than a free function in the shared header, because call sites read as context.StepMeter() or plan->context->StepMeter().

The method is const, and meter is a pointer member, so calling Advance through it from a const context stays legal. This file then needs AIProgressMeter.h. Behaviour must not change. A test should pin that a context with a null meter is a no-op, and that one with a meter advances once per call.